The tests for building service requests have grown into many small cases that repeat the same setup and check neighbouring facts separately. The query-string behaviour is split across two cases that overlap. The update address has its own tiny case, though it is just one more address built from the same settings. There is also a separate case for when the automatic check is due. I want this file trimmed so each behaviour is pinned once, in the case where it naturally belongs. Every expectation that still matters should stay, so the suite is shorter to read and maintain without losing coverage.

Right now the file opens with QueryStringOfTheReferenceMachine. It writes "English" into the Language setting and checks the full query string against FixedSystemInfo, along with the registry path the system was asked for. A second case, QueryStringTakesTheLanguageInUseAndTheDefaultLanguage, starts from fresh settings. It changes the machine to version 6.1 with a Linux service pack and language id 1031, and first checks that the string still starts with "&LANG=English&" before any language is chosen. It then writes "Deutsch" and checks the full string again. So the default-language fact is asserted twice: once indirectly, because the first case writes the same value the default would give, and once by prefix.

I will merge the two into one case, QueryStringNamesTheLanguageInUseAndTheMachine. It starts without writing the Language setting, so the first full-string comparison proves on its own that the default is English. A short comment will say so. After that the case keeps the askedRegPath check, changes the machine fields, sets "Deutsch", and compares the full string. The separate prefix check then adds nothing, and the explicit write of "English" would only hide the default. The order matters: the default check has to come before anything writes the setting.

UpdateAddressIsTheServiceHostsUpdatePathAndQuery only calls UpdateRequestUrl with "&LANG=English" and compares it to the service host's update path. That fits better at the end of SiteUrlAddsTheQueryToWebAddresses, which already builds addresses from the same initialised settings. There it sits beside the site addresses, and a comment notes that the update check goes to the service host and not the site. The expected string stays exactly the same.

The AutomaticCheckIsDueOnAnyOtherDay case covers AutoCheckDue: the same day is not due, and a later day, a clock set back, or a zero last-check day are all due. I am dropping it from this file. Before that I need to confirm that this rule is still exercised somewhere else, or that the function no longer carries weight of its own. Otherwise its edge cases, especially the clock set back and the never-checked day, would lose their only guard. That still needs a look. The DayNumber case stays as it is.

The neighbouring test files are being tightened the same way. The download escaping check is folded into the request-line case. In the list service, the empty-pool check moves into the pool-edit case, and the fixture no longer sets the update values. So I should keep the style consistent: one case per behaviour, with a short comment where a merged case checks two related facts. What the tests must still pin down is this: the exact query string with the default language, the exact string after a language and machine change, the registry path that is asked for, and the update address on the service host.